The terminal prompts give callers no way to tell an interrupt apart from any other failed question. Ctrl-C should exit with the interrupt status instead of the generic one. A missing terminal should be recognisable so that `init` can tell the user how to run without one. The prompts also lack a yes/no question, which `init` needs to ask before it replaces an existing config file. Enter alone should answer no.

Today `unanswered` turns both an interrupt key and end of input into a plain string error, chosen between `kPromptInterrupted` and `kPromptEndOfInput`. `onTerminal` passes the terminal's open error through unchanged. A caller therefore sees only message text. The command layer, judging by its tests, maps an error carrying `Interrupted` to `kInterruptedStatus`, so the prompt's interrupt should carry that payload. I include the command header to get `Interrupted`. I keep the message text as it is, so the printed "Error: interrupt" line stays the same. End of input stays a plain string error. A terminal that cannot be opened becomes an error carrying `NoTerminal`, keeping the original message. `init` can then check for `NoTerminal` and wrap the error with a hint about `-y` and the flags. I prefer a typed payload to comparing message strings because the terminal's message is platform text I don't control.

For the yes/no question I reuse `readLine` with " (y/N)" appended to the message. I lowercase the answer with `lowerAscii` and accept only "y" or "yes". Empty input and anything else mean no, which keeps Enter on the default. `AskConfirm` returns `Result<bool>`, but `onTerminal` was hardwired to `Result<std::string>`. So I make its return type follow the callback's result instead of writing a second wrapper.

Tests should pin down that Ctrl-C yields an error with `Interrupted`, and that end of input does not. They should also check that `Confirm` accepts "Y" and "yes", and that it rejects an empty line and other words such as "n".